Printing into a file the user picked does not yet tell the reasons why a file cannot be made beside the target apart. Today the fallback of printing straight into the existing file seems to be taken whenever nothing new can be made next to it. On a full disk, with no free inode, with a used-up quota or with no file descriptor left, that could cut off the older print. The direct fallback should only be used when the folder itself refuses new files to the user. A write-protected file should also be refused with a message that says so, instead of the generic export error.

Printing into a chosen PDF file first tries to make a new file beside the target and then swap it in, so the old print survives a failed run. When no such sibling can be made and the file itself is writable, the code prints into the file directly. The tests so far cover a file that may not be written, which is refused with the exports' error text, EXPORT_FEHLER, and a writable file in a closed folder, which gets printed into. As far as I can tell, newSiblingFile only hands back an empty string on failure and carries no reason. So the print path probably cannot tell a closed folder from a full file system.

That is the gap. EACCES or EPERM on the sibling means the folder refuses new files to this user, and writing the existing file in place is then the only way to print. ENOSPC, EDQUOT, EROFS or EMFILE mean something else is wrong. Truncating the old file and writing into it there can leave a half-written PDF where a good one stood. So newSiblingFile gets an optional int* for the errno, set to 0 on success. Its default of nullptr keeps the other callers as they are.

I want the decision as a pure function, dateiDruckweg, which takes whether the file exists, whether it is write-protected, the sibling's errno, and whether the file is writable. It returns one of Nachbar, Geschuetzt, Direkt, Abgelehnt or Unmoeglich. I could have kept testing the errno inline where the print happens, but a pure function lets me list every case in one table without building each file-system state. The cases that need care are these. A missing file with a sibling made is still Nachbar. A closed folder with a file the user may not write is Geschuetzt, not Direkt. EROFS is Abgelehnt even though the file is also unwritable there. A missing file is Unmoeglich under both ENOSPC and EACCES, since there is nothing to print into directly.

The message for a write-protected file becomes its own text, built by dateiGeschuetztText from the path. It says the print could not be written into the named file because the file is write-protected, and that the old file is unchanged. It keeps the caption "Fehler" and flags 48. I pin the exact wording once with "/tmp/a.pdf" and take a screenshot of the box, so a change to it is seen on purpose. The refused-for-other-reasons case uses dateiFehlerText with the path and true, which probably words the "old file kept" variant. I should check that its existing wording fits this case.

Only a real full file system can show that the old file stays as it was to the byte. I fork a child and unshare its mount namespace. I make "/" recursively private so nothing leaks out, and mount a tmpfs with size 1m and nr_inodes=2 on a fresh folder. The root takes one inode and the old PDF the other, so the sibling fails with no free inode. The child prints, collects the messages, compares the bytes and lists the folder, then hands all of this back through a pipe. The mount goes with the child. Where a tmpfs cannot be mounted, the pipe stays empty and the test skips rather than fails.

So the tests pin down five things: the decision table for every errno group, the new text for write-protected files in the existing user-rights test, the literal wording, the screenshot, and the full-disk case. In that last case the error box appears, the old bytes are unchanged, and only ausdruck.pdf is left in the folder. The print code itself still has to call newSiblingFile with the error pointer and branch on dateiDruckweg.